Only the high-score and super-lucky pages have their pause buttons wired, through MainWindow itself, and the other naming pages get no matching handling. The main window mixes this run logic with window setup. Starting, pausing and exporting naming runs should live in one place. On shutdown, a run that is waiting on a message box must be released so the app can close without hanging.

Right now BuildPages connects only the high-score and super-lucky pause buttons to MainWindow::OnPauseClicked. That method checks the button text "暂停": it holds the runs, enables mode selection and export, and relabels the button "继续". On the other branch it resumes and re-enables every mode button except the page's own. The poem, combination, nickname, English and classic pages get nothing here, and MainWindow carries all of this run-control logic. ShutDown calls m_session.ShutDown() directly. If a run is blocked waiting on a message box, stopping the runs can wait on that box.

I am moving this into a NamingController that MainWindow owns. ConnectNaming hands it the pages and the services it needs: the runs, a database getter, the data directory, a run-control toggle and the parent window. The header needs the forward declaration, the member, an accessor for tests, and ConnectNaming in place of OnPauseClicked. ShutDown must call the controller's ShutDown before the session's. Tests should pin down the pause/resume button states for each mode and check that shutdown does not block while a box is pending.